Checking many keys at once is slower than it should be. The parallel check in StrictKeys::check_all makes every worker thread consult and update the process-wide record of strict keys. Threads then end up waiting on one another for what is only a quick lookup. The batch should return exactly the same answers without that contention.

Today check_all sorts and deduplicates its unknown keys, then runs is_strict_key on each one through for_each_index. As far as I can tell, is_strict_key reads and writes the process memo from inside each thread, and probably starts sodium there too. A thread blocked on the memo's lock can take far longer to wake than the decode it was waiting for. So I split the work. In the calling thread I look each unknown key up in strict_so_far() and mark the hits strict. Only the misses go to the threads, which run decodes_strictly alone. Back in the calling thread I add the strict ones to the memo. I call crypto::start_sodium() once before the threads start. Because unknown is already deduplicated, the fresh list holds no key twice.

The endpoint-id side gets the same split: its memo stays in the calling thread, and build_relay_peers now calls check_endpoint_keys_ahead. A test should check that a batch mixing memo hits, fresh valid keys and fresh non-strict keys gives the same answers as checking each key alone. It should also check that strict_ stays ascending after the merge.